The error types Status, FileOperation and Cause sit in the global namespace, where their short, common names can collide with other libraries or system headers. They should live in the project's own chiamoro namespace. Headers that use them have to keep compiling, and source files and tests should keep using the short names.

The Replacement class declares begin, write, commit, prepare, copyOwner, copyAttributes, removeStaleScratch and failure as returning a bare Status, and failure takes a bare FileOperation. Once those types move into chiamoro, the bare names in this header no longer resolve. I qualify them as chiamoro::Status and chiamoro::FileOperation in each declaration.

I could put a using-declaration at the top of the header instead. That would pull the names back into the global scope for every file that includes it, which undoes the point of the move. So headers qualify in full, and each .cpp and test file gets its own using chiamoro::Status and related declarations after its includes. The other headers need the same treatment: the phone book and record file header, the links and folder helpers, and the batch class. FileSystem and Contatto stay unqualified, so they are probably not part of the move; I should check that. The test to pin this down is a plain build of every target, with the existing Replacement tests still passing unchanged.